The radio-group widget currently sits inside the morvane application code, even though it is generic Qt UI that other parts of the project could reuse. It should move to the shared platform Qt layer, and the split-options and index-method windows should be moved over to use it.

Today TFSplitOptions and IndexMethodWindow both build their choices with morvane::RadioGroup, included from "morvane/radio_group.h". The constructor takes a caption, an item list, an initial selected index and a parent. The split dialog passes 1, and the index-method window passes 0. Nothing about a plain radio group is specific to morvane, so it belongs with the other platform code, where it can be shared.

I am pointing the includes at "platform/qt/radio_group.h" and changing the forward declarations and member types in both headers to platform::RadioGroup. A third file also includes the old header, so its include needs updating too. The platform constructor drops the index argument. TFSplitOptions therefore calls setItemIndex(1) right after construction, which keeps "COUNTY Names" as the default. IndexMethodWindow no longer passes 0, so I still need to check that the platform RadioGroup starts with the first item selected. If it does not, that window needs an explicit selection. A test should pin down the default selection in both windows and confirm that OkayClick reads the chosen index unchanged.